The import test for keeping margins repeats cases that belong to the margin calculation itself: a falling cost rounding down to a .99 price, the .49/.99 ending under ten, and an old or new cost of zero leaving the price untouched. When rounding or ending rules change, both tests have to be edited and the import test's intent gets harder to see. The import test should check only what the import does with the margin logic, and say where the rounding, ending and can't-move cases are tested instead.

Right now keepMargins_data feeds stored cost/retail/price, an import line, an ending mode and an on/off flag. It checks the resulting "cost|retail|price" and the "moved kept" counts. Some rows test import behaviour. A rise moves Price. Retail is used when there is no Price or Price is 0. A price given in the file wins. Missing old cost or selling price is counted as kept. An unchanged cost moves nothing. Switching the feature off leaves things alone. Other rows only test the arithmetic: "fall moves Price" (15.95 to 14.99), ".49 under ten" (9.49), and "old cost zero" and "new cost zero", which are just more reasons the price cannot be scaled. Those belong with the margin tests, probably the keptPrice and priceEnding cases. Before I drop them here I still need to check that those tests really cover a fall, the .49/.99 mode under ten, and both zero costs. I'll add any that are missing there rather than keep them here.

I prefer cutting these rows to loosening their expected values, because the import test can't catch a rounding bug any better than the unit test can. Keeping one rise row still proves the import path calls the margin logic with the configured ending and records it as moved. "No old cost" and "no selling price" stay because the kept counter is an import concern, and one can't-move reason is enough to prove the counting. I'll also extend the comment above the data function to say where rounding, endings and the individual can't-move reasons are tested, so nobody adds them back here.

Nothing outside the test should change. The remaining rows must still pass unchanged. The counting, the Retail fallback, the file-given price and the off switch stay pinned at import level, while the detailed price results are pinned only by the margin test.